The version query test only feeds plain ASCII version strings, so it never checks how a non-ASCII byte in a version entry is decoded. The entry list is expected to be read as Latin-1 while the news text is UTF-8. A test should pin that down, so a later change in decoding cannot silently garble version labels.

Today splitsEntriesAndReadsNews has the UdpResponder send "101#1.0.1 beta", which is pure ASCII. Any decoding (Latin-1, UTF-8, local 8-bit) gives the same QString, so the test says nothing about which one VersionQuery uses for the entry reply. The second reply, the news, already carries a UTF-8 encoded ü, so that path is covered. The entry path is not. I want the entry reply to carry one raw byte, 0xE9, and the comparison to expect QStringLiteral("1.0.1 b\u00e9ta"), with a short comment saying it is Latin-1. A lone 0xE9 is not valid UTF-8, so a UTF-8 decode would not give é and the test would catch it.

One edge case to watch: in the C++ literal, "\xe9ta" ends the hex escape at the t, since t is not a hex digit, so the escape stays the single byte 0xE9. I will reflow the server constructor to fit the new literal. The other entries stay as they are, along with their checks on empty entries, a lone "#" and a split at the first "#" only.